The event stream test fixture can only accept a stream or refuse it with a status. It cannot act as an address that answers with an ordinary JSON reply and ends at once. That case is needed so tests can show the realtime client's reconnect wait keeps doubling up to a minute, the same as it does after a refusal.

Today the fixture's stream handler takes the state lock and checks refuseStatus. If it is set, it replies with "refused" as text/plain under that status. Otherwise it checks the signature and opens a Stream. There is no way to make the address reply 200 with a body that is not a stream and then end. A client might treat that as a healthy connection and reset its backoff, and we can't test for it. I'll add a plainJson string to State, with a setter answerPlainJson that takes the lock like refuseWith does. An empty string means stream again, which matches the way refuseWith(0) means accept again.

In the handler, the plain-JSON check goes after the refusal check and before signature validation. A refusal still wins. The plain reply is just an ordinary FixtureReply::json answer, like a non-stream address would give, whether or not the signature is valid. The header needs the declaration and a comment. The realtime client test runs the plain-JSON case and the refused case in turn. It should pin down waits of 1, 2, 4 and so on up to 60 seconds, with each attempt coming exactly at the delay. Once a stream opens again, the next case's waits should start at one second.